When the process is short of file descriptors, or the system otherwise refuses to open or read an input, the tool reports a perfectly sound PDF as damaged ("cannot be read as a PDF file"), or quietly treats it as needing a rewrite instead of an incremental update. A missing file is also called damaged. Users need to see the real reason, such as "Too many open files" or "No such file or directory", so they can fix their environment rather than suspect the document. A sound file must never be mistaken for a damaged one, and no stray output may be left behind.

Today `ReaderDocument::open` calls `::open` on the path and stores the result in `impl_->fd` without checking it. It then asks `BlockFileStream::open(path)` for a second handle and returns `OpenStatus::damaged` whenever that fails, for any reason. On top of that, `findLastStartxref(path)` builds a third handle with a `std::ifstream`. If that stream cannot be opened, the function returns nullopt, the same answer a file without a trailing startxref gets. So under a tight descriptor limit a sound file looks damaged, or it probably loses its last startxref and is routed down the rewrite path. A missing file gives the same damaged status.

The root problem is that system failures and malformed input share one status. I'll add an `unreadable` value to `OpenStatus` and a `systemError()` accessor that holds the errno. `open` resets `systemError_` at the start so a later call never reports an earlier failure. If `::open` fails, I record errno and return `unreadable`. That check comes first, so a missing file now reports ENOENT.

For `BlockFileStream::open` I can't be sure it fails only for system reasons, so I clear errno before the call. If errno is still zero afterwards, the failure was about content and stays `damaged`. Otherwise it is `unreadable`.

For the startxref scan, I considered keeping the path-based read and mapping its failure to an error too. But that would still spend an extra descriptor, and the point is that a file the reader could open must not fail at this step. So `findLastStartxref` takes the descriptor we already hold. It gets the size from `fstat` and reads each chunk with `pread` at an explicit offset, which leaves the descriptor's own position untouched. `pread` can return short counts and can be interrupted, so a small `readExactly` helper loops. It retries on EINTR, returns false on an error or on end of file before the chunk is full, and advances by the bytes read. A negative fd or a failed `fstat` still yields nullopt.

Callers have to change with it. `StampDocument::openReader` turns `unreadable` into "cannot read the file: " followed by `strerror(systemError())`. The update path has the same blind spot: `ovl_open_update` and `ovl_open_update_into` need an out-parameter for errno. A shared `failUpdateOpen` then says "the file cannot be opened for the update", adding the system's reason when one is known. Those two functions still need a look to make sure they fill that out-parameter on each failing path.

Tests should pin this down in two places. In the reader test, opening a missing file should give `unreadable` with `systemError()` equal to ENOENT, while garbage content stays `damaged`. The second is a limits test that runs the tool under `ulimit -n` from 4 up to 24, skipping runs where the program can't even load (status 127), on a plain file and an object-stream file. Every stderr line must name "Too many open files" and never "plain.pdf: stamping failed". The error lines must account for each missing output, and no dot-prefixed leftovers may appear. When plain.pdf is produced, it must start with the input's own bytes and be stamped, which shows it went through the update path and was not rewritten. At some limit in that range both files must succeed.